When the IR-cut filter needs to move and the power service grants too little, grants nothing, or its answer is lost or refused, the move waits for power forever. Nothing asks the service again, so night never comes even after the service would grant everything. The filter should eventually move once power is available again. A move still waiting for power should be retried at a modest pace so the service is not flooded. A user choosing day or night should prompt a fresh request without waiting out the retry interval.

Today daynight_set_state, when power is not yet sufficient, records the wanted state in pending and calls request_power only if power_pending is clear. It then sets power_pending. From then on every call sees power_pending set and asks nothing more. daynight_power_granted_cb only updates granted and power_sufficient. A short grant therefore leaves power_pending at 1 and power_sufficient at 0, and the move can never complete. Apart from initialise, only release_power clears power_pending, and that runs when the filter no longer needs power. A lost answer that the client's time-out completes ends the same way, and so does a refused one.

I want a move that waits on a short grant to ask again, but not on every frame. The check for "may I ask" replaces the bare !power_pending test. It needs to know whether an answer is still outstanding and when the last short answer came. request_power takes the state, so it can record what was asked in power_asked and count power_answers_owed. The count must rise before power_control_request, because a request the current grant already covers is answered inside that call. If the request cannot be sent, the count drops again. The callback decrements the count. Only when nothing more is owed, the last request asked for more than zero, and the grant falls short, does it set power_retry_at to now plus POWER_RETRY_US of ten seconds. Grants arrive in request order, so the last answer speaks for the last request. Checking power_asked > 0 keeps a release, which asks for zero, from starting a back-off.

The retry needs something to drive it. The run step is called every frame, so at its start I re-enter daynight_set_state with the pending state whenever a retry is due. That means power control is on, a pending move differs from the applied one, power is short, a request was made, and asking is allowed again. A separate timer would be another moving part, and retrying on every frame would hammer the service. Tying the back-off to the answer rather than to the request means a slow or lost answer does not shorten the wait.

The user's choice of day or night should not sit behind the back-off. set_ir_cut_filter_user_mode sets power_ask_now before calling daynight_set_state, and a successful request clears it. Even then I refuse to ask while answers are still owed, so requests never pile up behind an unanswered one. initialise must zero the new counters, and the new fields have to be added to daynight_state. The header comment on daynight_set_state should say that 0 also covers a move waiting to ask again after a back-off.

There are edge cases. If the service is absent, request_power returns 0, the owed count is restored, and the existing -1 return still applies. A request sent while a previous one is still owed is not possible once power_pending is set, because may_ask_power refuses it. So the owed count should stay at most one on this path, apart from release. A grant that arrives late, after the client's time-out already answered, should only decrement a count that is above zero, which the guard handles.

A process-level test should run the power service with a faulty first answer for the night's request: short, lost, lost-then-late, or refused. It then switches the service to granting. It should pin down that night arrives once the service grants, within the bounded step time from the first request plus any real-time client time-out. It should check that the request count rises once per retry rather than per frame. It should also check that day returns as usual afterward.